When an importer changes, for example the HTML importer starts pulling out more text, the files it already indexed keep their old metadata. They are only imported again when they change on disk. Today the only fix is to erase and rebuild the whole index. Users want mdimport to be able to ask the index service to import again every indexed file that one named importer handled, and only those files. It should accept the importer name as -L lists it, with or without ".mdimporter". It should say how many items are affected and whether mdindexd is running now or will do the work when it next starts. An unknown name should be an error.

At present mdimport parses its options into an Options struct through the kOptions table. It then builds a Run that either lists importers, lists attributes, prints the schema, or imports or tests the given paths itself. Nothing in it touches files that are already indexed as a group, and nothing is grouped by which importer produced an item. So after an importer improves, stale entries stay until the file's stamp stops matching, and that only happens when the file changes.

The service control layer already has the pieces I need. There is an openForWriting path, the store can hold meta keys such as the rescan flag, and askServiceToReread sends SIGUSR1 to a running mdindexd. I'm adding requestReimport(importer, error) next to setIndexingSwitch. It opens the store for writing and calls invalidateStampsOf(importer), which I expect to return how many items it touched. It sets meta::kRescan to "1" and pokes the service. If the invalidation or the meta write fails, it reports "cannot write the index in" plus indexDir(). Spoiling the stamps reuses the service's normal crawl logic: a stamp that no longer matches means the file gets imported again. That beats having mdimport run the importers itself, which would race with the service and skip its exclusions and lock handling.

In mdimport I add a -r option that takes a value and is stored as an optional string. The runMdimport flow handles it right after the help check and before a Run is constructed, because Run is about local imports and doesn't apply here. The reimport helper resolves the name against allImporters(). It accepts either the exact name or the name plus ".mdimporter", since -L prints full names but people will type "HTML". An unknown name fails with "no importer is called 'X'; mdimport -L lists them" and exit status 1, without touching the index. The full importer name is what goes to the service, so the store matches whatever it recorded.

The output states the count, with "item" or "items" depending on the number, and the full importer name. It then checks runningServicePid() to say either that mdindexd is doing it now or that it will happen when mdindexd next starts. If the service isn't running, the rescan flag stays set, so the work still happens later. The pid can be 0 when the service runs but hasn't written its pid yet. Since I test the optional itself and not its value, that case counts as running, which matches askServiceToReread's convention. The usage text gains the -r line so -h documents it. The header for service_lock is needed for runningServicePid, and the one for control for requestReimport.

Other things need a look. The service must actually honour the rescan flag on SIGUSR1 and at startup, reset it to "0" afterwards, and probably log something recognisable. invalidateStampsOf must exist in the store and key off whatever importer name items were stored with.

A live test should index an HTML file and a text file, then run mdimport -r HTML. It should pin the exact stdout, including the singular "1 item" and "HTML.mdimporter". It should wait until the HTML item's stamp matches the file again and the log mentions the mdimport -r request. The text item's stamp must be unchanged, proving only that importer's files were touched, and service.rescan must be back to "0". A second call with an unknown name should give status 1 and the exact error text.